The simulator that hosts the network plug-in only builds and runs on Linux. Loading the plug-in library, finding the executable's folder, resolving paths and checking that a file exists are all written straight against POSIX calls, and the default library name is the Linux `.so` name. Labs run Nimbrel on Windows, so the simulator should work there as well, as Nimbrel.exe, and load the plug-in DLL deployed beside it together with the Qt DLLs it depends on. Linux behaviour, the `--plugin` option and the existing error messages should stay as they are.

Today this file calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads the failure text from `dlerror`, looks up entry points with `dlsym` and unloads with `dlclose`. Its local `isFile` wraps `stat` and `S_ISREG`. `executableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts the result at the last '/'. `defaultPluginPath` tries `libNMBNetworkPlugin.so` in the folder and in its parent, and passes a hit through `realpath`. None of this compiles on Windows, and the hard-coded name and '/' splitting would be wrong there even if it did.

Scattering `#ifdef _WIN32` through this file would fix only this file. The main program has the same problem: it has its own `folderOf` built on `realpath`, a `getcwd`-based `currentFolder`, and the interrupt and console code needs OS services too. So I'm moving every system call behind a small `simsys` layer, declared in `simulator/platform/System.h` with one POSIX and one Windows implementation. This file then includes only that header besides its own. The library handle stays a `void*`, so `handle_` and the null checks keep their shape. `closeLibrary` ignores a null handle itself, which lets the destructor call it without a guard.

Error text changes shape a little. `openLibrary` fills a `std::string` reason, and the message becomes the prefix plus that reason. The old "unknown reason" fallback for a null `dlerror()` moves into the POSIX implementation, which must never hand back an empty reason. On Windows the reason comes from `FormatMessageA`, with "error N" as the fallback and trailing whitespace trimmed. The Windows loader uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which only searches the DLL's own folder when it is given an absolute path, so `openLibrary` makes the path absolute first. That is what lets the Qt DLLs next to the plug-in resolve. The "does not exist" and "is not a Nimbrel plug-in" messages stay exactly as they are.

Path splitting has to accept both '\\' and '/' on Windows, so I split with `find_last_of(simsys::kPathSeparators)` rather than `rfind('/')`. I'm moving `folderOf` here, next to `executableFolder`, and rebuilding it on `absolutePath`. `executableFolder` becomes `executablePath()` run through `folderOf`, returning "." when the path is empty. When the separator is at position 0, `folderOf` keeps the single root character, as the old code did for "/". For a path with no separator it returns ".". I should check how a file directly under a Windows drive root splits, because it comes out as "C:". Because `folderOf` is now a non-static free function, it needs a declaration in `PluginLibrary.h` so the main program can still call it once its own copy is gone. That header probably needs a look for this.

The candidates in `defaultPluginPath` are still joined with "/". Windows accepts forward slashes, and `absolutePath` on Windows goes through `GetFullPathNameA`, which normalises them. The file name now comes from `pluginLibraryFileName()`: the `.so` name on Linux, `NMBNetworkPlugin.dll` on Windows. The `NMB_SIM_BUILT_PLUGIN` fallback stays the same. The build files also have to compile the right `System*.cpp` per platform and link `dl` only on Linux, which still needs checking.

Tests should pin the following. `folderOf` on "/x" returns "/". A bare relative name resolves to the current folder. On Windows, a backslash path splits correctly. `defaultPluginPath` prefers the folder over its parent and returns an absolute path. A missing path still gives the "does not exist" message. A library that lacks `createPlugin` is rejected with the entry-point message and unloaded without crashing.